Loading a rule file into the SQLite store is slow, because the recordset inserts each added row with its own statement at every Update. Loaders only add rows, and they read nothing back before closing, so the store could send many rows at once. This has to keep the present guarantees: once Close returns, the rows look as if each had been saved at its Update, and a refused row still fails alone with its own error after the rows before it are saved.

Today the SQLite recordset's Update goes through SaveEdit and PrepareSaver, which bind one row and run a single-row insert per added row. Loaders like LoadRuleFile pay that cost for every row. I want an opt-in on the base Recordset: a virtual with a no-op default, so that other stores are unaffected. With it the caller promises not to read the table or change rows until Close. The SQLite recordset then keeps the added rows, all with the same columns, in a flat vector. Once kHeldRows of them are held, it sends them with one multi-row insert, which means InsertRowWithParameters has to take a row count. I choose a fixed group size of 32 rather than sizing groups to the parameter limit. That keeps a wide table far below the limit, and it lets the group statement be cached and reused while the columns don't change. A partial group goes in row by row through the ordinary saver. When the store refuses a group, I resend it one row at a time so the failing row raises its own error after the rows before it. The exception is when the failure has ended the transaction (autocommit is back on); then there is nothing to resend.

There are edge cases. A row may be changed again right after its Update, and it must not be inserted twice, so the edit has to learn its rowid once the held rows are sent. Close has to flush, clean up, and rethrow any failure. The loader has to call Close before SavedRows::Finish so the held rows get committed. The tests should cover full groups, groups whose columns change, a row updated again, and refusals at several positions: inside a partial group, at a group's last row, and at the very first row.